The relay test fixtures are flaky and too narrow. When the target window fixture starts on a fresh display, the window can appear after the process goes idle for input. The constructor then ends up with no window handle, and later tests fail for no real reason. The tests also need a stricter way to confirm a logged error: the header naming the module must sit directly on the line before the message and error code. They also need to count how often one module's trace shows it executing another. All of this should be shared across test files rather than written again in each.

Right now the target_window constructor launches target_window.exe and calls WaitForInputIdle with a 30000 ms limit. It then calls find_fixture_window exactly once and stores the result. Input idle does not guarantee that the top-level window has been created and can be enumerated, so on a cold display the single lookup can return null. I will keep the idle wait and then retry the lookup: up to 600 tries with a 50 ms Sleep between misses, stopping as soon as window_ is non-null. That bounds the extra wait at about 30 seconds, matching the idle timeout. I should check that window_ starts out null before the loop, probably through its member initialiser, because the loop condition reads it. The existing comment about input idle becomes misleading, so I will replace it.

The winrelay tests check errors by finding the "message: ...\r\nerrcode: ...\r\n" text and then using rfind for the module header anywhere earlier in the log. That can pair a message with an unrelated earlier header. The shared logged_error will take a module name and scan each "ERROR: file: <module>; line: " occurrence. It finds the end of that header line and requires the message and errcode tail to begin exactly at that CRLF. count_traces will count "module X exec Y in " only where it starts the log or follows a newline, so it cannot match mid-line. The old local logged_error in the winrelay tests becomes a thin wrapper passing "..\\src\\winrelay".

I am also renaming quoted to in_quotes. It is a generic name exported from relay_test and pulled in with a using-declaration, so the using line and every call site in the winrelay test file must move with it. The fixtures header declarations need updating too. Tests should pin down that a message appearing under the wrong module's header is rejected, and that a trace needle in the middle of a line is not counted.